Three problems with how inputs are read. A line of exactly the maximum length that ends in CRLF (Windows line endings) is reported as too long, because the CR counts toward the limit. A CR should not count, so CRLF files behave the same as LF files. When standard input was closed at startup, asking to read "-" should fail at once with a clear error instead of reading from a closed or reused descriptor. Error messages that name an input should name it the same way other diagnostics do.

At present `line_reader::next` appends at most `max_line_length` bytes of a line. Any further bytes set `too_long`. A CR before the LF is still part of `line` at this point, and it is probably stripped only later, by the record reader. So a 4096-byte line followed by CRLF is 4097 bytes here and gets reported. I let the reader keep one byte more than the limit. After the line is assembled, I call it too long if its length exceeds the limit, unless it is exactly one byte over, that byte is '\r', and nothing was cut off. When the line is too long, I trim it back to `max_line_length` so that callers quoting it in an error see the same bound as before. The header comment on `max_line_length` needs to say that the CR is not counted.

For the closed standard input, `open_inputs` gains an `input_closed` flag. It defaults to false, so existing callers keep compiling. When the name is "-" and the flag is set, I record an error built from `strerror(EBADF)` and stop, the same way an open failure stops. The caller probably learns at startup whether descriptor 0 was closed, and that caller needs a look. I also switch `quoted_text(name)` to `quoted_name(name)` in both messages so that input names render consistently.

Tests should cover these cases:
- a 4096-byte line plus CRLF, accepted;
- 4097 bytes plus LF, too long;
- 4096 bytes plus CR plus more bytes before the LF, still too long;
- a too-long line, returned trimmed to 4096 bytes;
- "-" with standard input closed, giving the EBADF-based message;
- the new quoted forms of file names in the messages.